Saving the settings to a file can fail without anyone noticing. If the chosen location cannot be written, for example because its folder does not exist, nothing tells the user. Show an alert on the main window that names the file and gives the cause, so the user knows the settings were not saved.

Right now saveDocument hands the chosen path straight to ZELExportFileHelper::shared().exportFile and ignores what comes back, so a failed write goes unseen. The export helper can probably report a reason through an out-parameter, and I mean to pass a string for it. I'll move the export itself into exportSettings(path) and have it return whether the write worked. That keeps it testable without going through the file dialog. On failure it shows the path with native separators, and then the cause on its own line when there is one. The box is opened window-modal on the main window and deletes itself on close.

The import path already builds exactly this kind of critical alert in makeImportAlert, but it translates its texts from ImportAlert. Rather than copy that code, I'll factor out makeFileAlert, which takes texts that are already translated, and have makeImportAlert call it. The tests should check three things. A path under a missing folder returns false and shows an alert containing the path and a newline. That alert is critical, window-modal, has one button, and goes away once dismissed. A successful export leaves no alert.